When changing into a folder fails outside Windows, the caller learns only that it failed, not why. The last error value needs to say what went wrong (empty name, not a folder, access refused, name too long, missing path), so messages shown to the user are meaningful.

Right now SetCurrentFolder converts backslashes, then returns false for an empty name or when chdir fails, without touching the last error value. Any message built from LastErrorValue afterwards therefore shows whatever stale code an earlier call left behind. The error values in this layer are Windows numbers, and the system-error texts map them back to errno texts. So the honest fix is to translate errno right where chdir fails. I map ENOTDIR to kErrorNotAFolder, EACCES and EPERM to kErrorAccessDenied, ENAMETOOLONG to 206, and everything else to kErrorPathNotFound.

An empty name gets kErrorInvalidName before chdir is ever tried. I need errno.h and the system header here, and the new constants must exist there. EnterDestination should set kErrorInvalidName for an empty destination too, before MakePath runs. A test should pin down the value after each case: an empty name, a regular file, a missing path and an overlong name.